The Keil dialect read-back test only checks single static tables. Scrolled text produces multiple frames, and nothing verifies that their rendering in each Keil format comes back as every frame's codes in order, each appearing exactly once. It should also carry the correct frame count or array dimensions.

Inside keilDialectsReadBack, for each Keil format, the test renders a table and checks the format's markers: "};" for classic, and a trailing "\tEND\n" for a51. Frame rendering for scrolled text goes through renderFrames, which is a different path and never gets read back. A regression there, such as duplicated or dropped entries or wrong dimensions, would pass unnoticed. I'm extending the same per-format loop rather than writing a separate test, so every dialect gets the frame check along with the marker checks. I get frames from framesOf with "HELLO", width 4, scrolling on, and one 200 ms delay. Then I render them with Output.format set to the current dialect.

The main assertion is that entriesOf(text, format, 8) equals the codes of every frame flattened in order. That pins both order and the once-each property. I'm assuming 8 frames at 4 codes each, which matches the dimension strings I plan to assert. For a51 the text should hold "seg_cc_FRAMES\tEQU\t8\n". For classic and c51 it should hold " code seg_cc[8][4]". I still need to confirm those names against what renderFrames actually emits.